A queued SMS whose text the gateway cannot accept can block gateway sending for good. If the stored content holds a NUL or another character that XML cannot carry, every SmsSend request for that row fails with a SOAP fault. The row stays queued with its retry count unchanged, so each pass tries it again and the rows behind it are never sent. The text the gateway receives should end at a NUL and leave out characters XML cannot carry. A fault the gateway itself sends back should count as a failed attempt, the same as a refused result code. Network errors should still leave the row as it was.

Today, run() builds the gateway text as row.content.trimmed() plus settings.suffix and passes it straight to gateway.send(). When send() throws a SoapError, the pass sets the outgoing status to "发送失败 " plus the message and rethrows, whatever the kind of error. The row's outcome is never written and its retry count is not touched. That is right for HTTP 500, a dropped connection, a malformed reply or a timeout, where the row is not at fault. But if the gateway returns a SOAP fault because of the content, the same request fails on every pass. Nothing moves the row toward retries, and since the pass ends at a refused SMS, the whole queue stalls behind it.

I want two fixes that work together. First, clean the text before sending with a static gatewayText. It cuts the content at the first NUL, as the phone does, and drops characters XML cannot carry: control characters below 0x20 other than tab, newline and carriage return, unpaired surrogates, and U+FFFE/U+FFFF. It keeps a valid high/low surrogate pair as one unit, then trims the result. It trims after filtering, so whitespace left exposed by a dropped character is trimmed too. Second, in the catch, rethrow only when error.kind() is not SoapError::Kind::Fault. For a fault, I keep the message in a local failure string and let the code go on to the result != 0 branch. That branch writes the outcome as queued or failed depending on row.retries against settings.retries - 1, so a row the gateway keeps refusing ends up failed. I could drop all SoapErrors into that path, but network errors are not the row's fault and would waste its retries.

An edge case: content that is entirely NUL or control characters becomes an empty string, so only the suffix is sent. That is acceptable, since the gateway either takes it or refuses it and the row still moves on. While I am in that status line I'll also rewrap the long concatenation; it keeps the same text.

The header comment has to say that a SOAP fault now counts as a failed attempt and that only network errors leave the row alone. The header also needs the gatewayText declaration. In the tests, the "SOAP fault" row moves out of serviceFaultsLeaveTheRowQueued_data into its own case. That case injects a permanent SmsSend fault and checks that the pass handles one row, the retry count goes up, and the next row waits. A data-driven test should feed content with NUL, stray control characters and lone surrogates, and check the row ends sent or failed and never stays queued forever.